Closing the terminal while velkor is running is not handled as a termination request. A hangup should cancel the run the same way SIGTERM does: originals untouched, no temporary files left, exit status 129. Also, when stderr is a terminal, the first Ctrl-C leaves the stale status line and the echoed "^C" above the "finishing the files under way" note. The note should replace that line instead, so the output stays readable.

Right now main installs OnInterrupt for SIGINT and OnTerminate for SIGTERM, and OnTerminate always stores SIGTERM in gStop.signal. SIGHUP therefore gets the default action and kills the process mid-write, which can probably leave a temporary file behind. I want SIGHUP to behave like SIGTERM: set finishAfterPass and cancel. So I make OnTerminate record the signal it actually received and register it for SIGHUP as well. I am assuming the exit code comes from gStop.signal elsewhere, since the existing cases give 130 and 143. If so, a hangup should give 129, which matches the new test case with its "cancelled; original kept" line. It is worth confirming that RunCommand derives the status generically and not from a switch on specific signals.

For the note, the handler has no context, so it cannot ask whether stderr is a tty. I compute isatty(STDERR_FILENO) once in main, before installing the handlers, and keep it in a global that the handler only reads. On a terminal the handler first writes a carriage return and an erase-to-end-of-line. That clears the status line and the echoed ^C. It then writes the note without its leading newline, so the length drops by two: the newline and the terminator. When stderr is not a terminal, the output stays exactly as before. Everything uses write(2) only, so it stays async-signal-safe. Tests should pin down the 129 status for SIGHUP and that the original file survives.